Several menu commands in the main window do nothing when clicked. These are printing a report, opening or regenerating its Word document, and exporting or importing doctors and patients. Users can't tell whether the click failed or the feature is missing. Until these features arrive in a later version, each command should show a short message saying it isn't available yet.

Today handlerVerbinden wires up many actions through verbinde, for example RenkoAction, FragenAnregungenAction and VoreinstellungenAction. BefundDruckenAction, BefundWordDateiOeffnenAction, BefundInWordNeuGenerierenAction and the four doctor/patient export and import actions get no handler, so triggering them is silently ignored. The befundKontext callback wordDateiOeffnen is also an empty lambda, so the same gap shows up from the report side. These features belong to later versions, so the honest fix is to tell the user instead of faking behaviour. Disabling the actions is the other option, but wordAktiv reads BefundWordDateiOeffnenAction->isEnabled(), so I'd rather not change the enabled state and alter that logic.

I'll add one helper, NochNichtVerfuegbar, in the anonymous namespace that calls InfoMeldung. I'll loop over the seven action names and connect each to it, with a comment saying these come later. The wordDateiOeffnen callback in the other file gets the same message. A test should trigger each of the seven actions and check that the info message appears.